Level Info, Fit Positions, Fit Intensities and Combinational Differences go ahead on a project that holds damaged polyads or transitions, or a J max outside the calculation's limit. They open their dialogs and read results that mean nothing. Each should stop at once with one message that names the bad items and says what the command did not do.

Today these four view handlers build and run their dialogs straight away: CLevelInfoDialog, PositFitDialog, IntensityFitDialog and CombDiffDialog. None of them checks the document first. The damaged-item and J max checks sit inside the document's save step for calculation commands. A command that only reads what was calculated, or that opens its dialog before any save, gets past them. The document is gaining a single query, SaidUncomputable, which joins DamagedItemsText and PolyadsJMaxOutsideLimitText into one stop message. I call it as the first statement of each handler and return when it fires. That way nothing is asked, chosen or written.

Each stop text says what that command did not do. For the fits, the project was not saved. For Combinational Differences, no file was written. Level Info simply stopped. I keep SaidDamaged alone for Clean Up and Verify Status, so they still go on past a J max. A test should load projects that each hold one such item and run every command. It checks that exactly one message names the item and its repair, and that no dialog or file chooser opens. It also checks that the folder's files keep their sizes and times, and that the project is not marked modified.